The custom-data file's field order is spelled out twice in this code: once in the reader and once in the writer. The engine side also has to agree on the same layout. Nothing ties these copies together, so if a field is added, moved or dropped in one place, files written here can quietly stop matching what is read back, or what the engine expects.

I want one description of the custom-data file's layout to drive both reading and writing. The file format must stay exactly as it is today, and the missing-last-line default for PassiveVerticalOption must be kept.

Today ReadCustomDataFile walks a FieldReader with two local lambdas, d and i, across fifteen items in a fixed order. WriteCustomDataFile builds the same fields as an initializer list of fourteen strings, formatting doubles with format_plain_double. The two lists only line up by hand. They already differ in shape: the writer joins ClayCollapseAngle[0] and [1] on one line with a comma, while the reader takes them as two consecutive reads. A later edit could easily update one side and not the other.

The fix is to describe lines 1 to 13 once, as a function that takes an io object and visits each field in order. The shared layout header in engines/common, custom_data_layout.h, fits that role. Here I supply two io types. The writer keeps d, dd, i and option, and each call appends one line: dd writes two plain doubles joined by a comma, so the second line keeps its current form. The reader derives from LayoutReader, built on the existing FieldReader, and adds an option that reads an int and ignores the two extra int arguments. In this file, options are read and written plainly, with no range handling. I would rather use a shared visitor than keep two lists plus a test comparing them, because a visitor makes drift impossible rather than just detectable.

The fourteenth line, PassiveVerticalOption, stays outside the shared part. On read, if the reader fails after line 13 we return false. If it is at the end, the value defaults to 1; otherwise we read it with io.i. On write we always emit it. The layout function takes non-const references so one signature serves both directions. The writer therefore copies the const CustomData into a local before visiting it, which costs little.

One thing still needs a look. The old lambdas left a field untouched when a parse failed, writing only on success. I need to confirm that LayoutReader's d and i behave the same way, or at least that the failed() check makes the difference harmless. I also need to confirm that LayoutReader's reading of the comma-joined second line matches the old pair of reads. Other files are being reworked in the same effort, including the move to a `design.`-qualified engine state and a new string overload of utf8. They don't affect this file's logic.

Tests should pin down four things. A write then read must round-trip every CustomData field. Written output must match the previous format line for line, including the comma-joined collapse angles on line 2 and plain number formatting. A thirteen-line file must read successfully with PassiveVerticalOption set to 1. A truncated or malformed file within the first thirteen lines must still return false.